Text or a CDATA section before or after the root element is reported from tinyxml2's parsed tree, so the warning depends on what tinyxml2 happens to keep. It can sit on the wrong line and can double up with the scanner's own reports, such as a stray end tag outside the root. It should be found in the raw bytes, at the line where the text really starts. A second root element must still be warned about by name.

Today CheckOutsideRoot walks every child node of the document. Each XMLText it meets, before or after the root, gets an "xml-refused" warning placed with LineOf, and each extra element gets an "unknown-name" warning. That ties the text finding to tinyxml2's view of the file. The reported line is probably where the text node begins, leading blank lines included, not where the visible text is. The check also knows nothing of what the byte Scanner already reports at document level. So I am taking text outside the root out of this function and keeping only the sibling-element loop, which now uses NextSiblingElement and the element's Name. The byte Scanner already sees every token at depth 0, so it takes over with a new kTextOutside kind.

In the Scanner, OutsideRoot marks the root as seen at the first start or empty tag at depth 0. It skips tokens that begin before dtd_.end, because the internal subset is not text. It stays quiet once an end tag outside the root has been reported, since tinyxml2 reads nothing after that. It skips plain text that is only white space, but still reports a CDATA section even when it holds only white space. The line is worked back from the token's end to its first non-white byte. What and Consequence need cases for the new kind, and the Scanner constructor now takes the InternalDtd rather than the entity map. Tests should pin down:
- the line of text that follows blank lines
- the "before" and "after" wording, and CDATA against plain text
- no report inside the DTD subset
- no second report after a stray end tag
- the named warning for a second root